The display list reaches into the drawing layer to release each instance's cached drawing: when an instance is destroyed, when its character is swapped in place, when it is marked changed during the update walk, and for the root at teardown. Managing render caches is not the display list's job, and it ties the display list to the drawing hooks. The display list should handle only instance structure, placement and bounds, leaving cached drawings to the drawing side.

Today DisplayList calls FreeDrawing in four places. The destructor frees the root's drawing after destroying the children. MoveObject frees it when the instance's character is replaced, which happens when the old and new kinds match or neither is a sprite or button. Destroy frees it before unlinking the instance from its parent. UpdateWalk frees it whenever the instance or an ancestor changed, just before InvalidateBounds and ComputeBounds. These are the only reasons the display list includes the drawing hooks header. I want to drop all four calls and the include so the display list stops deciding when render caches die. I also considered keeping the calls behind a callback interface, but that only renames the same coupling.

Removing the calls shifts the burden to the drawing code, which probably has to change in step. It must notice when a cached drawing is stale, because an in-place character swap keeps the same Instance pointer. It must also notice when the update walk marked an instance changed, and it must release or stop using caches for instances that Destroy has freed, including the root at teardown. I still need to check how the drawing side tracks instances and whether anything else relies on FreeDrawing being called from here. Tests should check three things: after a MoveObject character swap the rendered output shows the new character, moved or transformed instances redraw correctly, and destroying instances or the whole list leaves no stale or leaked cached drawings.